The property list reader can still be brought down by hostile input instead of returning an error. A very deeply nested document, XML or binary, exhausts the stack inside the plist library before our own depth limit is ever reached. A binary list whose object graph contains itself is not reported as malformed. A string with an embedded NUL makes the library's string getter abort. Raw NUL bytes in XML text reach a parser that mishandles them. Each of these should fail cleanly, with a one-line reason, like any other bad input.

FromPlist already tracks a depth, and the existing test feeds it 5000 nested arrays and expects a refusal. That limit only applies when we walk the tree the library has already built. The library parses and frees recursively, so on a much deeper document, such as hundreds of thousands of arrays, the stack probably overflows inside the library's parser before FromPlist starts. The check has to happen before the bytes reach the library, and the scan that does it must not recurse.

For XML I count nesting by tags. I find each '<', skip an optional '/', and accept only "array" or "dict" followed by '>', '/' or whitespace, so names that merely start with those words do not count. A closing tag lowers the depth. A self-closing tag, where the character before the next '>' is '/', does not raise it. This is a rough measure of depth, not a parser, and that is enough. Malformed text still goes to the library, which rejects it. The scan runs over the whole input, so the existing checks for "<plist" and "</plist>" stay in place.

For binary I read the 32-byte trailer: offset size, reference size, object count, top object and offset table. If any of these are inconsistent, such as a zero or oversized width, top not below count, or a table that does not fit, I return 0 and let the library reject the bytes itself. Container objects have type nibbles 0xA, 0xC and 0xD. Dictionaries carry twice as many references, and a count nibble of 0x0F means the real count follows as an int marker. Every length is bounds-checked before it is read. The walk is an explicit stack of frames with memoised heights. This avoids recursion, keeps shared subobjects from being walked twice, and marks nodes on the current path so that a cycle returns -1. The walk stops as soon as the stack grows past kMaxDepth. The caller reports a cycle as an object that contains itself, and excess depth as nesting deeper than kMaxDepth levels.

Strings need a different getter. The comment I am adding records that plist_get_string_val copies the string and aborts when the value holds an embedded NUL. That can probably happen with a UTF-16 binary string that decodes to NUL code units. plist_get_string_ptr returns a pointer and a length without copying, so I can look for a NUL with memchr and refuse it with a reason that names NUL, and then check UTF-8 validity over the real length. This also drops the unique_ptr and free, because the pointer is borrowed rather than owned. A null pointer is treated as length zero.

In the XML branch, a NUL anywhere in the trimmed body is refused before the plist-element checks. Raw NULs are never valid XML, and the parser mishandles them. The includes for algorithm and vector come along with the scans.

The tests should pin down several cases. 200000 nested XML arrays are refused with "nesting" in the error. A binary chain of 100000 arrays is refused the same way. A three-element cycle is refused. A three-deep chain with no cycle still parses, and its innermost array is empty. An XML string containing a raw NUL is refused. A binary UTF-16 string with NULs is refused with "NUL" in the message. A plain binary "ab" still reads back as "ab". Building the binary fixtures needs a small trailer writer in the test file.